The workstation keeps its raw USB link and its simulator session as two separate members. The main window also carries its prompter, factory-mode flag and device widgets directly. Startup and saving therefore have to branch between the real and simulated link. I want the detector treated as one owned object, real or simulated, and the window's shared state grouped together. The ProgressForm1 test should keep exercising the same progress behaviour through the new layout.

Today the workstation holds a USBConnection member and owns a Sim session. Open() either builds the simulator and calls SetApi, or loads libusb and calls SetApi, and SaveSimulator checks for Sim itself. I am folding the link into a Detector that owns its Usb connection. The workstation's Sim then becomes a plain pointer handed back by the detector. Startup collapses to one Detector.Open call, with the simulator-only wiring of plug notices and the menu kept behind a flag. On the window side, the prompter moves into a Ctx context alongside FactoryMode and DefragForm, and the device widgets move onto their sheets. I group these rather than keep adding loose members to TMainForm.

That breaks the tests that reach into the old members. In the progress test, the connection comes from s.Ws->Detector.Usb, and the prompter calls go through s.Form().Ctx.Prompter. The test's claims must not change. The item bar moves through the connection's progress hook. The total bar follows the prompter. A close attempt mid-job is refused. The window hides at the end with 100% labels. A later SetTotalProgress(10) must leave the bar at 100, so reports after the job still reach no window.